Saving in Torvex has several rough edges. Saving a menu that has not changed since it was loaded or last saved still rewrites the file, reordering and re-laying out lines that the user or another program left in place. When the list of lines a save will remove is too long for the question, the rest of the list cannot be seen. Entries the file cannot store are named by their title path, which is often the very thing that does not read well. The "changed by another program" question does not say what Overwrite and Reload each lose. Saves should leave unchanged files untouched and make every question clear.

Today saveMenuInteractively writes whenever the earlier checks let it through, even when the editor holds exactly the menu the file was loaded from or last saved with. The writer produces the same entries, but not necessarily the same bytes, so an untouched file comes back reordered or re-laid out. I want a save to stop before the write when the undo history is at its clean state and the target is the file that clean state belongs to. The caller knows whether the history is clean, so it passes that in as a new flag on SaveSafeguards. LoadedFile then has to remember which file the clean state refers to. That is the loaded path after loadMenuInteractively, and it becomes the target path after each successful write, set right after rememberMenuOnDisk.

One exception matters. If the target is the loaded file and loaded.notShown is not empty, saving is a real change, because it removes the lines the menu does not show. So the skip applies only when the path differs from loaded.path, or when nothing is waiting to be removed. When it fires I show a status saying nothing needed saving, turn the menus back on the way the neighbouring early return does, and report a new SaveOutcome, Unchanged. I keep it apart from NothingWritten so callers can tell "the file already holds this menu" from "there was nothing to save". Comparing the file's contents on disk is the other approach I could take, but that means reading it first and still judging whether the lines are the same. The clean-state flag is cheaper and answers the question that actually matters.

For the question about removing unshown lines, notShownQuestion builds its list through listed, and that list stops at questionListLimit. Rather than lengthening the question, I give confirmed an optional details argument and fill MsgChoice::details from it. The new notShownDetails returns every line, each through findingLine and joined with lineBreak, but only when the count exceeds questionListLimit. At or below the limit it returns an empty string, so short lists do not repeat themselves in the details. Other callers of confirmed keep working because the argument defaults to empty.

Unstorable entries are named by titlePath today. A title that begins with "-", or one that is only a separator, makes a confusing label. unstorablePlace names the entry instead by its position, its parent title (or "at the top level" when the parent title is empty) and the number it will be saved under. unstorableQuestion uses that in place of titlePath. The existing test for this question has to switch to the new wording.

overwriteChangedMenu shows only menuChangedText, which states the fact but does not say what the buttons do. menuChangedQuestion adds that Overwrite loses the other program's change and Reload loses the edits made here. I keep menuChangedText as it is, since other places probably use the short form. I also add fileGoneText for the case where the loaded file was moved or deleted, pointing to Save to file.... Where that notice is shown still needs wiring in the controller.

Tests should cover several things. notShownDetails must return nothing at exactly questionListLimit lines and the full list, in order, joined by line breaks, one line past it. The unstorable question should use the place-and-number wording, including the top-level form. A clean-state save into cleanPath must return Unchanged and leave the file's bytes alone, while the same save still writes when unshown lines remain in the loaded file. A save to a new path must move cleanPath there.